When data is imported over the current database, the kept race results of the replaced database that lie beside it are set aside with it. The ones the database's folder had no room for are left behind. Those were stored in the user's own data folder for that database, and import ignores them. They stay there, so the imported database, which sits at the same path, would later try to store results that belong to other races and racers. Import should set those aside too, without clashing with same-named files. The message should name them.

Today GM_ImportData collects the kept race files only from the destination folder, using keptRaceFiles(destination). It moves each by name into the timestamped "BrenmoorDB-replaced-…" folder and records bare names in movedAside. The notice later joins each name back onto destination. The second place, where KeptRaces puts files when the database's folder cannot take them, is worked out privately in KeptRaces' secondPlace from a hash of the database's absolute path. Import has no way to reach it. Because the imported database keeps the same path, it maps to the same user folder and would pick those files up as its own.

I move that path computation into a shared GM_KeptRacesUserFolder(databaseFile) in Globals and have secondPlace call it, so both sides agree on the folder. It still returns empty when there is no writable data location, and import then just skips it. In GM_ImportData I build a list of from/to pairs. Files beside the database go to setAside, and user-folder files go to a subfolder "from the user's folder" inside it, because a user-folder file can share its name with one beside the database (both may be "-kept-race-3.json"). Each move creates the target's parent folder. movedAside now holds full source paths, so the refusal text and the notice use them directly. The notice wording changes from "kept beside it" to "kept in the files", since not all of them lay beside it.

The test needs a user-folder file whose name duplicates one beside the database. It should check three things: the file lands under "from the user's folder" in the aside folder with its contents intact, the user folder is left with no files, and the single notice names its original path quoted in native separators along with the others.